A range of cells is described by several separate types today: the A1 parser's range, the engine's range, the renderer's range and the merged-cell range. They do not all order their fields the same way, so every boundary converts by hand and a transposed field goes unnoticed by the compiler. I want one shared range type, with one set of grid limits, used by the A1 parser, the renderer, automation and the BIFF reader alike.

The A1 header defines its own A1Range, ordered rowFirst, columnFirst, rowLast, columnLast, with defaulted equality, plus its own limits kA1LastRow and kA1LastColumn. The engine's CellRange, in the header that holds CellSource, is ordered rowFirst, rowLast, columnFirst, columnLast. The renderer has its own CellRange, and the merged-cell reader fills a MergedRange through first/last members. Automation, the renderer and the clipboard code all rebuild one type from another with brace initializers. Since the field orders differ, those are exactly the spots where rows and columns could be swapped without any complaint. Adding more converters would keep that risk, so I would rather define CellRange once in base/CellAddress.h next to shared kLastRow and kLastColumn. It takes the row, column, row, column order and has defaulted equality. A CellRange::FromCorners helper sorts the corners, which replaces the min/max in ParseA1Range.

After that, ParseA1Range and RangeText take and return CellRange. The automation RangeText wrapper and the render UsedRange converter can go. ParseRangeAddress and render::ParseRange just return the parsed value, clipboard rendering passes the engine range straight through, and MERGEDCELLS fills CellRange fields by name. Any remaining brace-initialized CellRange written in the old engine order would now silently mean something else, so those spots still need a look. Tests should check that reversed corners come out ordered, that "A65536:IV1" spans the full grid using the shared limits, and that the renderer returns the same type and values as the parser.